Files the updater's commands create currently take whatever umask the updater was started with. Under a loose umask such as 0 or 022, the database dumps and their directory can be read, or even written, by other users. The dumps hold the services' data. They should be private under any umask. A dump directory that an older build left open should be closed again.

Today the updater runs shell commands like redirections, mkdir and cp through its command helpers. Whatever those commands create gets the mode the process umask allows. Nothing here pins that down, so a dump written under umask 0 is readable by anyone from its first byte. Fixing modes afterwards leaves a window, and a shell redirection can't be given a mode anyway. So I'll add a small RAII guard, PrivateUmask. It sets umask 077 while the commands run and restores the saved value in its destructor, because callers and the test expect the old umask back.

The dump directory also needs a fixed mode, so that it gets traversed but not listed or written into. I'll open it with O_DIRECTORY|O_NOFOLLOW and check through fstat that root owns it. Then I'll fchmod the fd, which avoids chmod following a swapped-in link. If it isn't root's, or the fchmod fails, the function returns false and the caller must not write there.

The test should run under umasks 0 and 022, starting from a pre-opened 0777 directory. It should check for root's 0711 directory and 0600 dumps owned by the database user, and that the umask is restored afterwards.